The process-start helper always launches the child in the caller's current folder. Callers that need the child to run somewhere else, such as the console starting the updater in the program folder so it unpacks into the right place, have to change the whole process's current folder and then change it back. That is fragile and affects every thread. The helper should let a caller name the folder the child starts in. If that folder does not exist, the start should fail and return 0.

Right now startProgram builds its posix_spawn file actions from the window mode alone. The child inherits whatever folder the caller is in. The console's startUpdater works around this by calling QDir::setCurrent on the app folder, spawning, and then restoring the previous path. While that happens, the current folder changes for every thread, and the code needs an extra failure branch. I want StartOptions to carry a working folder, where empty means the caller's folder. FileActions then adds a chdir action for the child with posix_spawn_file_actions_addchdir_np when the folder is set. The chdir happens only in the child, so the parent never moves. If the chdir fails, posix_spawn reports an error and startProgram returns 0 as it already does for other spawn failures. I still need to confirm that holds on every target libc.

The new field goes after firstFolder. Every aggregate initializer of StartOptions in the tests, the updater's restartConsole, runHiddenAndWait and the service's protect and startUpdater gains an explicit trailing {}, probably to keep missing-field-initializer warnings quiet. The console's startUpdater collapses to setting both firstFolder and workingFolder to the app folder. The header comment on startProgram should say the child now starts in options.workingFolder.

The test should create two scratch folders, run sh -c "pwd > file" with the caller folder holding the output file and the target folder as the working folder, and compare the result against the canonical target path. It should then point the working folder at a folder that does not exist and expect 0.